The driver's log-name handling carries its own path helpers. It has a private routine that turns backslashes into slashes, finds the file name by searching for the last "/", decides whether a name has a directory by looking for a "/", and joins a directory and a name by hand. The rest of the codebase is moving to shared path utilities for these operations. Without that, the same rules are spelled several ways and can drift apart. The log path and "%Bf" substitution should be built with the same rules every other component uses, and results for ordinary inputs should not change.

Today `DriverOptions` keeps a local `toSlashes` built on `std::replace`, which is the only reason the file includes `<algorithm>`. It uses that routine on the `-log` value in `fromValues` and twice in `logPath`. Inside `logPath` it takes the input's file name with `substr(rfind('/') + 1)`. It treats a path with no "/" as having no directory. It then prefixes the output directory, adding a "/" only when the directory doesn't already end in one. Each of these is a hand-rolled version of something the shared layer now provides: `U_Path::toSlashes` returning a new string, `U_Path::hasDirectory`, `platform::lastSegment`, and `platform::pathIn`. The driver and the join code elsewhere are already switching to those.

I'm calling the shared functions and not keeping local copies or moving them into a header, so there is one definition of each rule. `lastSegment` is every byte after the last "/", and a name with no "/" comes back whole. That matches the old `rfind` + 1 behaviour, including for "." and "..". `pathIn` with "a/" gives "a/x" and with "a" gives "a/x", which is the same as the old trailing-slash check. The empty-directory case never reaches it, because the fallback to "." still applies. I should still confirm that `hasDirectory` means exactly "contains a slash", since the old test was `find('/') == npos`.

A test should pin down three things. First, a bare log name lands under the output directory, or under "./" when none is given. Second, a trailing slash on the directory is not doubled. Third, "%Bf" becomes the last segment of a backslashed first input. It would also help to check that quoted `-log` values still come out with forward slashes.